When the profile page's load fails with anything other than an API error, for example a response of an unexpected shape, the page never shows an error. It stays stuck on its placeholder. Any failure of that load should show a generic failure message so users see that loading went wrong.

Right now loadFor in ProfilePageModel catches only ApiException. When the page is still shown, it passes failure.message() to setError and returns. Any other exception escapes that handler. I expect that happens when the answer can't be turned into a profile. Nothing then calls setError, so the page never leaves its placeholder state. The fix is a catch-all handler after the ApiException one. It keeps the same guard (self not null and isShown) so a destroyed or hidden page is left alone. It then sets an error and returns early.

A catch-all exception carries no usable message, so I'll reuse the shared async-panel text, kAsyncLoadFailed, and include its header instead of adding a profile-specific string. API failures keep their own message because that handler comes first. A test should feed a malformed response and check that the generic error appears, and also check that no error is set when the page is no longer shown.